A run that records files in the database does the same lookup and the same insert for every file, and each time the SQL is compiled again from text and thrown away after one use. On large runs this repeated preparation is wasted work. Compiled statements should be reused across calls for the same SQL text, with fresh values bound each time, while results stay correct. Closing a query or its database must still fully let go of the database file, and column names must stay right if the schema changes between runs of a query.

Right now `Prepare` calls `sqlite3_prepare_v2` on every call, and every user of the statement finalizes it when done. `CloseResult` finalizes the open result's `stmt`, `Post` finalizes its insert statement after stepping, and `Execute` finalizes after draining rows. For a run that issues the same lookup and insert per file, that means compiling identical SQL over and over. My plan is to keep prepared statements in the `Impl` in a map keyed by the SQL text. On a hit I reset the statement and clear its bindings before binding the new values. On a miss I prepare it as before and store it. All the places that finalize now just reset instead.

Keeping statements alive changes how closing works. `CloseDatabase` uses `sqlite3_close_v2`, which probably does not really close the connection while statements remain. It leaves the connection waiting until the last statement is finalized, so the file would stay held. So `CloseDatabase` first closes the open result and then finalizes every kept statement before closing the connection. `Query::Close` finalizes them too, so a caller that closes a query really releases the file. That matters if something later removes or replaces it. `CloseResult` itself only resets, because the statement belongs to the cache now.

The cache needs a bound, so I cap it with a constant. When it is full I do not try an LRU. Repeated work in a run uses only a handful of distinct texts, so I simply finalize everything except the statement backing the open result. That one must survive, because `Post` or `Execute` can prepare new text while a result from `Open` is still being read, and finalizing it would leave `stmt` dangling. Evicting everything else is cheap, and the next calls just prepare again. I considered reusing only the single `stmt` field per query, but `Post` and `Execute` run different text from the open result, so a map is the natural shape.

Column names need care. A statement from `sqlite3_prepare_v2` is prepared again inside `sqlite3_step` when the schema has changed. With a kept statement, that can happen between two `Open` calls on the same SQL, so columns read before the step could be stale. I move the column reading after `Step`. If `Step` throws, I still read the columns before rethrowing, so the `Impl` is not left with an empty column list after the `CloseResult` earlier in `Open`.

Error reporting in `Execute` and `Post` now calls reset where it used to finalize before checking the step result. `Fail` probably reads the message from the connection. With v2-prepared statements, reset keeps the step's error, much as finalize did, but I want to confirm `Fail` still reports the real cause. Binding relies on `sqlite3_clear_bindings`, so a call with fewer values than last time binds NULL for the rest instead of old values. Text is still bound with `SQLITE_TRANSIENT`, so reuse does not tie the statement to caller buffers.

Tests should pin several things down. Running the same `Execute` many times with different values must insert the right rows and report the right change counts. `Open` run twice on the same SQL must return fresh results, and after a column is added between the two runs, the column names must include it. After `Close`, the database file must be free to delete or rename. Preparing more distinct statements than the cap while a result is open must leave that result readable. A failing step in `Execute` must still raise the usual error with its message.